Dumping a library as RIS or BibTeX and importing the result again does not give the same works. RIS drops the Jahrgang. BibTeX drops both the call number and the Jahrgang, so re-imported works need a `--shelf` and get fresh numbers on it. MARC and MARCXML already round-trip exactly, shelves and call numbers included. All four dump formats should do the same: a dump imported into a library with the same shelves should reproduce the original text dump. Users moving a catalogue through RIS or BibTeX tools should not lose numbering or volume information on the way.

Today the round-trip test sets a `keepsJahrgang` flag per format. MARCXML and MARC must reproduce the source dump byte for byte. RIS is held to less: a lambda parses both dumps with `kxtool::CsvTable` and compares the records with the `WorkField::Jahrgang` column left out. That lambda compares the call-number column, so RIS probably already carries call numbers and only loses the Jahrgang. BibTeX is not in that loop at all. Its separate test imports the dump with `--shelf Lyrik` and expects a work ending in `LY-`, which admits that the original `RO-` numbers are gone.

The cause is in the shared `FieldMapping` table. `marc` and `ris` are vectors, `ris` with the comment "read all; dump writes the first", but `bibtex` is a single `const char*`, where nullptr means BibTeX has no field. Call number and Jahrgang have no BibTeX name, and Jahrgang has no RIS tag. I will make `bibtex` a vector like the others, so a field can have a name even where no standard BibTeX one exists. I will give the Jahrgang a RIS tag `JG` and a BibTeX field `jahrgang`, and the call number a BibTeX field `call-number`. The RIS call-number tag `CN` needs a check that it is really there. The reader then looks a name up with `std::find` over the list, and the writer skips a mapping only when the list is empty. A BibTeX-only special case in the writer would have been possible, but it would split the mapping table that MARC and RIS already share.

Carrying more fields through BibTeX shows a weakness in keyword reading. It runs `fromLatex` over the whole value and then splits at every comma and semicolon, so a keyword that contains one of them gets broken apart. I will split the raw value first, at `,` and `;` only outside braces and skipping backslash-escaped characters, and convert each piece afterwards. The writer probably has to put such keywords in braces so that they read back as one. That part of the writer still needs finishing.

Unrelated to the formats, `MarcXmlReader` accepts a `controlfield` with tag 245 or a `datafield` with tag 008. Tags 001 to 009 are control fields in ISO 2709, and the records are handed on in that form. So I will refuse a mismatch with "a controlfield has the tag \"245\"" or its datafield counterpart, and add both cases to the one-line refusal test.

For the round-trip test I drop the flag and the lambda and loop over marcxml, marc, ris and bibtex, expecting the text dump of the destination to equal the source exactly. First I assert that the source contains ",RO-1\r\n". That way an empty or unnumbered generated library cannot make the comparison pass trivially. `<algorithm>` is needed for `std::find`.

The BibTeX test becomes a test for RIS and BibTeX together. For each format it checks pieces of the written text. For RIS: `JG  - 7` followed by `IS  - 3`, and `CN  - RO-8`. For BibTeX: the `@book{RO-7` opening, `jahrgang = {7}` before `number = {3}`, and `call-number = {RO-8}`. It then rebuilds an empty library with the Romane and Lyrik shelves and imports without `--shelf`. It expects thirteen lines, the header plus twelve works, and every line from `addedWorks()` present with its trailing "\r". That pins down that the original call numbers and Jahrgang survive, not just the titles.